When a download targets a PC folder that does not exist, the failure only shows up at the end of the transfer, after the printer has been queried. A missing PC file on upload also gives an error that does not name the file. Both errors should come early and name the path concerned.

Today FileTransfer::Download connects, checks the network version, and then asks the printer for the file size. It does this without checking whether the folder holding DestinationFilename exists. The comment I plan to add says a missing folder would fail the download only at its end, so a long transfer could be wasted. Upload raises FileNotFound with only the source "FileTransfer:Upload method" and no description, so the user can't tell which file was missing. For Download I'll take fs::absolute of the destination, take its parent_path, and check it with fs::is_directory using an error_code so the check never throws. If the folder is not a directory, I raise PathNotFound (76) with "Path not found:" and the quoted folder. This happens before GetFileSize, so nothing is sent to the printer.

The PathNotFound constant has to be added after DeviceUnavailable. RawTransfer's openSource gets the same quoted-path message for a missing file. For Upload I'll add "File not found:" with the quoted SourceFilename. The end-to-end test should cover three things. A missing folder gives error 76 with the exact description. No lines reach the simulator. A missing upload file gives error 53 with its description.